Moving a category one step up or down, whether from the category button's context menu or with Ctrl+Alt+Up and Ctrl+Alt+Down, currently runs through four near-identical entry points plus a separate set of up/down wrappers that only forward a direction. The copies are easy to let drift apart, and the public interface advertises move functions that nothing should need. I want a single path for a one-step move that serves both the menu and the keys, with each keeping its current behaviour. I also want the unused up/down wrappers gone from the class's public interface.

Today the menu actions call mnuMoveUpClick and mnuMoveDownClick, which both forward to moveByMenu with -1 or 1. That function guards with m_busy, clicks the menu's button through m_parts.navigation.btnCategoryClick, and calls moveSelected only if that category actually became selected. The keys go through moveSelectedCategoryUp and moveSelectedCategoryDown. These two are line-for-line copies that differ only in the direction. They end a running rename and return, bail out when busy or when the freeform hook reports on, call m_parts.tabs.RenameFinished, and then call moveSelected. On top of that, the header exposes MoveCategoryUpCheckThenMove, MoveCategoryDownCheckThenMove, moveCategoryUp and moveCategoryDown. Each is a one-line forward to checkThenMove or moveCategory with a fixed sign.

I am going to fold the menu path and the key path into one private function that takes a direction and a menu button. A menu button of 0 means "by keys". The direction sign is already how moveSelected, checkThenMove and moveCategory work, so threading it through is natural. I could instead keep two functions, one for the menu and one for the keys, each taking a direction. That would still leave the busy guard and the set-and-clear of m_busy duplicated. The sentinel keeps the whole flow in one place, with the differences made explicit by a single flag.

The differences must survive exactly. The rename check, the freeform check and the tabs' RenameFinished belong only to the key path. The menu path never had them, and I keep it that way. I believe the menu simply offers no move entries in freeform mode, but that still needs a look where the menu items' visibility is set. The busy check applies to both, as before. On the menu side, the "select first, move only if selection stuck" logic stays intact. If the user is asked to save and declines, or the switch fails for another reason, nothing moves. The menu lambdas capture this and pass m_menuButton, which is read when the action fires, not when the menu is built. That matches what moveByMenu did.

The sentinel relies on 0 never being a real button number. The index helpers are named for a 1-to-60 range, so buttons are probably numbered from 1. I still want to confirm that m_menuButton cannot be 0 whenever the move actions are reachable. Otherwise a menu move would silently take the key path.

After this, the header drops the two menu slots, moveByMenu and the four up/down wrappers. It gains the new private function with a comment on the direction convention and on what menuButton 0 means. moveSelectedCategoryUp and moveSelectedCategoryDown stay public, because the key bindings call them. checkThenMove and moveCategory stay. Before removing the wrappers, I need to search the project for callers of MoveCategoryUpCheckThenMove, MoveCategoryDownCheckThenMove, moveCategoryUp and moveCategoryDown. Any caller outside this file has to switch to the direction-taking function or be removed along with them.

Tests should pin down the following. A key move during a rename only ends the rename and moves nothing. A key move does nothing while freeform is on. A key move otherwise moves the selected category one step in the right direction. A menu move first selects the menu's category and then moves it. A menu move moves nothing when the selection does not change to that button. A re-entrant call while m_busy is set is ignored. Both directions should be exercised, so the sign cannot be swapped unnoticed.